Several checks in the shared string tests are runs of separate EXPECT_EQ lines that all test one function. The str_to_frac results and the hours and minutes from sec_to_hrs_min are examples. When one of these fails, the report covers a single value out of context. The wanted outcome is for each group to be checked and reported as a whole, in the compact style the rest of the test suite is moving to.

Right now str_to_frac is checked in three EXPECT_EQ calls, for "3/4", "1/0" and "1/". The expected results are 0.75f, -1 and -1. In the clock test, h and m from sec_to_hrs_min(3725.9f, ...) are also compared one by one against 1 and 2. The char_to_int check just below already builds two vectors and compares them, and other test files are being tightened in the same way with vector or table comparisons. I want the same form here so that a failure prints every value in the group next to its expected value.

I put the three str_to_frac results in a std::vector<float> and compare it with {0.75f, -1, -1}. The -1 literals convert exactly, and the exact equality on 0.75f stays as strict as it was. For the clock I compare std::vector<int>{h, m} with {1, 2}. The values under test must not change, only how they are grouped. std::vector is already used in this file, but it is worth confirming that the include is present. The str_is_frac loop and the ENV-name check stay as they are.